The daemon plugin tests reach into the process-wide Settings to switch on wait mode with a shortened time-out, and put the values back afterwards. The tests should run against whatever defaults the program starts with, without touching global state, so their results don't depend on test order or fixture hooks. The test about unsupported operations should check only that those operations report "not implemented".

Today DaemonPluginTest's SetUp sets Settings::Instance().daemonWait to true and daemonWaitTimeout to 10, and TearDown resets them to false and 40. Nothing in these tests needs wait mode. The scripts made by Daemon append to /calls and exit with a fixed code, so they finish however the watcher polls. The ExecuteWithTimeoutScriptTest fixture also resets to false and 40 in its TearDown, which suggests those are the defaults, though I still need to confirm that. Mutating a singleton in a fixture is a hidden dependency: if another test breaks or a default changes, the restored values drift. So I'll drop the hooks and the runcontrol/settings.h include rather than save and restore the old values. Timing-sensitive paths already have their own tests through Configure.

Along the way I'll spell the member as testing::ScriptRoot and drop the using declaration, since it is used only once. In UnsupportedOperationsAreNotImplemented, the EXPECT_FALSE on UsesHostProfile checks a query, not an operation that throws, so it doesn't belong in a test with that name. The remaining checks should still pin down the exact NotImplementedException texts for LegacyDaemonPlugin and bare DaemonPlugin. I should also check that the kernel-log and failed-stop tests still pass without wait mode forced on. A stop that exits nonzero must still be swallowed, and its log line must still appear.